The offer article screen hides the navigation bar, so once a user opens an offer there is no visible way to go back. The user is stuck looking at the banner and body, with no control to leave. The screen needs its own back control in the top-left corner over the banner. The control must stay readable on any banner image, sit below the window's safe area, and stay above the table content. It should also carry a Vietnamese accessible name ("Quay lại") and return to the previous screen the way the normal back button does.

Today `QRVOfferArticleDetailViewController::setUpUIOnViewDidLoad` calls the base class, registers the action footer and reloads data, and nothing else. Because the navigation bar is hidden on this screen, the standard back item never shows and the article has no exit. The banner runs the full width of the screen and is as tall as it is wide, so the natural place for the control is floating over its top-left corner. Restoring the navigation bar would cover the banner, which is why I'm not doing that.

I'll create a `platform::ui::Button` parented to `view()`, not to the table, so it doesn't scroll away and isn't part of a cell or header. It shows a "‹" glyph in a large system font, is a fixed 36-point square, and sits on a round dark translucent disc with white text. That keeps it legible whether the banner is light or dark. A style sheet is the right tool here because a style sheet paints its own panel over the palette anyway. It gets no focus and a pointing cursor. Its `touchUpInside` signal goes to `btnBackTouchUpInside`, which the base class probably already provides to pop the screen; I still need to check that. The header needs a `QPointer` member and a forward declaration of `Button`.

Positioning can't happen at load time, because the window and its safe-area insets may not exist yet. So I'll override `setUpUIOnViewWillAppear` to move the button to 12 points from the left and 6 points below the safe-area top, using 0 when there is no window. I'll also `raise()` it there so later table children don't cover it. The method returns early if the button is gone.

Tests should check that the button exists after load, sits below the top inset after appearing, is the topmost child, and that clicking it pops the screen. The sample offer banner also needs its text kept clear of that corner.